Saving a project through the save dialog needs a test that pins how a typed name is completed. If the name has no extension, the project extension ".vlr" should be appended. A name that already ends in ".vlr", or in some other extension such as ".txt", should be kept as typed. A dot in a folder name must not count as an extension. Separately, the project-commands test fixture sets the process-wide default locale to C and never restores it, so the setting leaks into every later test. Each test should leave the default locale as it found it.

Right now `ProjectCommandsTest::SetUp` calls `QLocale::setDefault(QLocale::c())` and writes the store file, and nothing ever puts the locale back. The default locale is process-wide. Every test that runs after this fixture in the same binary therefore inherits C, which can hide locale-dependent formatting problems or make results depend on test order. I want a scoped guard that restores the previous default when it goes out of scope. I'll make it a fixture member so the restore happens automatically on teardown. I'll declare it ahead of the folder and the other members so it is constructed first and destroyed last, which covers everything the fixture does. This is better than adding a `TearDown` that resets to a hard-coded locale, because that would still not restore whatever was set before. The same guard also fits the changePercentage test, which switches between C and German by hand.

For the save behaviour, I'll loop over cases that each give the typed path and the path I expect to end up with. Before each case I clear `m_commands.strProjectPath`, so `cmdSaveProject_Click` asks for a place again instead of silently reusing the previous one. Then I answer the scripted dialog. The cases are a plain name, a name already ending in ".vlr", a name with a foreign extension (".txt", kept as typed), and a name inside a folder whose own name contains a dot.

That last case is the tricky one. A naive "is there a dot anywhere in the path" check would wrongly treat it as already having an extension. The folder must exist for the write to succeed, so I'll create it by writing an empty placeholder file into it. For each case the test checks both that `strProjectPath` matches the expected path and that the file actually exists on disk. Each assertion is tagged with the typed name so a failure points at the right case.